When someone confirms the profile list without choosing a profile, the refusal message comes up empty because "msg-ProList01" has no built-in text. The box should instead say that no profile was selected, so the user knows why nothing happened.

Today the default message catalogue, filled by FillDefaultMessages, holds 67 lines. "msg-ProList01" is deliberately left out, so c.text("msg-ProList01") returns an empty string. The profile list uses that key when it refuses a choice, so the user probably gets a blank box with no explanation. The fix is to give it a built-in text: "You have not selected a profile from the list." Every other default message is already built in this way. Special-casing the empty string where the box is shown would be the alternative, but it would hide a gap that a translation file should be able to fill like any other key.

The new entry raises the count to 68. I need to check where it goes in the order, because the test pins lines.front() and lines[3] by index. The catalogue test currently asserts that this key is empty on purpose. It should now assert the exact text instead. The separate test for the file replacing the built-ins should still hold, but I'll run it to confirm.